While a run is in progress, the main window still lets the user switch the current library, whether from the Library menu or by right-clicking the library name. It also lets them open the settings viewer from Help, open Configure, and pick a new input file with the File button or F3. A run works on the library, sets and file it read when it started. Switching mid-run would send its remaining statements to a different library and reload the rules under the editor. These choices should be unavailable until the run finishes.

Today setRunInProgress only records m_runInProgress and, when a run starts, clears m_stopRequested. Nothing else in the window reacts. The library menu, the "Display Current DM Settings" action under Help, the Configure button and the File button all stay enabled. Form_KeyDown emits importFileRequested on F3 unconditionally. LabelLibraryName_MouseUp pops up m_libMenu on any right click. The settings viewer can probably also switch libraries, so it has to be held back along with the menu.

The simplest fix is to toggle enabled state in setRunInProgress, since that is the single place the run state changes. To do that, the settings action needs a member. BuildMenus currently keeps it only in a local called options, so I store it as m_qorvOptions and declare that in the header. For the library menu I disable its menuAction rather than the individual entries, which greys out the whole submenu. Disabling widgets does not cover the two paths that bypass them: the F3 shortcut and the popup on the label. So those two handlers check the enabled state of m_buttonFile and of the menu action. That keeps one source of truth, rather than repeating m_runInProgress in each handler. Esc handling during a run stays as it is.

Tests should cover these cases:
- F3 during a run emits nothing.
- For running true and then false, the menu action, MNQorvOptions, Button_Configure and ButtonFile are enabled exactly when idle.
- A right-click release on LabelLibraryName shows the menu only when idle.